The generation a calculation targets is held in a process-wide global, GameMode, which is set from menu command numbers. Every engine query, every test and the fuzzer must set and restore this hidden state, and invalid modes are just arbitrary integers. The generation should travel with each query instead of living in shared mutable state, so that calls are self-contained and one query cannot silently affect another.

Today this header declares the extern GameMode, which defaults to ModeGen6 in its definition, plus four constants equal to the menu command IDs 32801..32804, and IsListedInMode. That function switches on the mode and checks nationalNo against 386, 493 or 649, or nationalNo6 against 721, and returns false for anything else. Callers such as CalcHiddenPower read the global implicitly. That is why the tests save and restore GameMode, set it in TearDown, and why the fuzzer picks raw uint32 values to hit the invalid-mode branch. The root problem is that a UI detail, the menu command number, is standing in for the game generation, and it is reached through a global.

The plan is to drop the mode constants, the global and IsListedInMode from the data-tables header. Generation knowledge then lives in a per-generation definition that callers pass explicitly. The hidden-power calculation takes its power value as an argument, and listing is decided per game. An invalid generation stops being a bad integer. It becomes no generation at all, which the fuzzer models as a null pointer. The header comment no longer claims that mode listing lives here. Every user of GameMode, the Mode constants or IsListedInMode, including the UI's menu handling, probably needs a look. Tests should pin down that listing per generation keeps the old national-number bounds, and that hidden power's per-generation power still matches the known combinations.